The byte-writing helpers `putU16` and `putU32` no longer live under the `paradox` namespace; they now sit in `engine`. This test file still calls them through `paradox::`, so it no longer builds. It needs to compile again against the current namespace, with the same behaviour.

This test harness damages table and memo files on purpose. `Log::patch16` and `Log::patch32` read a file with `readAll`, overwrite a little-endian value at an offset, and write it back. One damage case in `damages()` also appends a 4096-byte zeroed block to the memo buffer, tags it with a type byte of 4, and writes a 16-bit 1 right after that byte with `putU16`. Every one of these writes except the type byte goes through `paradox::putU16` or `paradox::putU32`. Now that the helpers belong to `engine`, those qualified names no longer resolve.

I'll switch each call to `engine::` and change nothing else. Offsets, values and file handling stay as they are, so every damage case writes exactly the same bytes as before. I could add a `using` alias or a namespace alias so the old spelling keeps working, but that would hide the move and leave mixed names around. The existing damage tests already pin down the behaviour, so they should pass as they are once it compiles. I should still grep this file for any other `paradox::` use, such as `getU16` or other readers, and check that the header it includes declares the `engine` versions.